The fuzz target still calls scan_prosim_page with a bounds struct covering depth, attributes, merged attributes, tag names and tree bytes. The page scan now bounds only the page's own tag names, relying on a separate scan helper process for memory and time. The fuzz target must build against the new signature and still often exercise a parse that is given up partway.

The fuzz target decodes the body as HTML, scans it with the default limits, then scans it again with tight bounds. Those bounds are a max_depth of 8, two attributes, two merged attributes, two tag names, and a tree-byte cap of 40960 plus 256 per step of the first byte's upper bits. The point was to make the parse often stop in the middle of a piece. ProsimPageBounds no longer exists. scan_prosim_page now takes only a max_tag_names count, and everything else is left to the helper process's limits. The struct-based call will no longer compile.

The tag-name bound is the only way left to make the scan give up early, so I pass 2 as the second argument. That keeps the intent of a page abandoned mid-parse, now only through the "more than N tags of its own" path. The first-byte-derived tree budget goes away with the struct. The default-limits call stays as it is. I need to reword the comment so it describes a tight bound on tag names.